When the agent runs a helper program such as a downloader or an unpacker, its output is only captured. A user at a terminal sees no progress and no error while it runs. That output should also appear live on the user's own stdout and stderr, when asked for.

The POSIX `run` loop reads each child pipe into `buffer`. It keeps only the tail with `append_tail` into `result.out` or `result.err`, bounded by `output_limit`, so nothing reaches the terminal until the run ends, and then only the error line a caller chooses to print. I'll add an opt-in `echo_output` field to `RunOptions`, defaulting to false so existing callers stay silent. When it is set, every chunk read is also written to STDOUT_FILENO or STDERR_FILENO, matching the pipe it came from. I copy right after capture rather than redirecting the child straight to our streams, because callers still need the captured tail to report `last_error_line`.

The copy goes through a small `echo` helper. It loops over partial writes, retries on EINTR, and gives up quietly on any other failure or a zero write, since losing the echo must never fail the run. The Windows reader threads need the same treatment, writing through `GetStdHandle`. Tests should check that captured output is unchanged with echo on. They should also check that a caller like `unpack_package` can switch it on.